The rubber scoring code can't be used or tested without a whole Session. Totals, games, vulnerability, the summary texts and the sheet columns are tangled with the view's modal windows, the deal log and the status bar. So checking that a rubber bonus or a vulnerability change comes out right means building a session with a view and a log. The scoring layer should do only the bookkeeping on the score book and the game. Showing windows, logging and updating the table status belong to the flow code. What the user sees, and when, must not change.

Today `ScoreRubber`, `ShowRubberScores`, `ResetScore` and `RubberScoreTag` all take a `Session`. `ScoreRubber` does several jobs in one pass. It adds the deal's points above and below the line and detects a game or the rubber, adding a 500 or 700 bonus into `d.dealScore`. It flips vulnerability through `SetSideVulnerable` and fills the summary window's text. Then it pops the `RubberSummary` modal through `s.view`, writes the rubber headings and four sheet columns, and sets the `pbnScoreRubber` tag. Finally it logs the table with the vulnerability the deal was scored at, not the one after it. `ResetScore` likewise zeroes the book but also writes `status[8]` and calls `tableChanged`. This is why the file includes `flow/session.h` and `model/helpers.h`.

I'll split the work at the one point where the view steps in. `AddToRubber` takes the `ScoreBook`, the `Game`, the language and the `DealScore`, does everything up to the summary's texts, and returns a small `RubberEntry` with the above-line amount per side. `AppendRubberColumns` takes that entry and writes the headings, the sheet columns and the tag. Between the two calls, the flow-side `ScoreRubber` shows the modal. That keeps the old order: the summary appears before the sheet line is appended. An alternative is one pure function that returns everything and lets the caller show the window afterwards. But the modal would then come after the columns and tag, and I'd rather not shift timing in a refactor.

The vulnerability snapshot stays in the flow function. It has to be taken before `AddToRubber`, because that call changes `seatNotVulnerable`. It is restored only around `LogScoredTable`, then set back to the next deal's value. `FillSummaryColumns` becomes public and takes the window, rubber totals, game and language, so `FillRubberSummary` can reuse it. The session versions of `ShowRubberScores` and `ResetScore` become thin wrappers in the flow file: `FillRubberSummary` or `ResetScoreBook`, then the view call and the status update. `RubberScoreTag` now reads `RubberScore` and `Game` directly. The scoring file then needs `model/game.h`, `model/words.h` and `scoring/score_book.h` instead of the session headers. The header forward-declares `Game`, `RubberScore`, `ScoreBook` and `SummaryWindow`, and probably pulls `Language` from `model/types.h`.

A passed-out deal needs care. The old code skipped the point bookkeeping and the summary fill, but still wrote headings, zero columns and the tag, and still logged. `AddToRubber` returns an empty entry at once when `d.passedOut`. `AppendRubberColumns` still runs unconditionally, and the flow shows the modal only when the deal was not passed out, so that behaviour holds. The penalty case, where a negative bonus moves into the defenders' column, stays in `AppendRubberColumns` and works from the entry's values as before. `DealScore` must stay non-const for `AddToRubber` because of the rubber bonus, which `FinishScoreDeal` later adds to the running score.

Related scoring code gets the same treatment. `ScoreContract` takes the game, language and a rubber flag, and `SetPlayerNames` takes only the game. `LogScoredTable`, `FinishScoreDeal`, `LogWithoutComparison` and the speech check move to the flow file. Callers of the old session signatures elsewhere still need a look.

Tests can now build a `ScoreBook` and a `Game` directly. They should cover four cases:
- Reaching 100 below the line while not vulnerable adds the game text and makes that side vulnerable.
- Reaching 100 while vulnerable adds 500 or 700, depending on the opponents' vulnerability, to both the above total and `dealScore`, clears both below totals and makes everyone not vulnerable.
- A passed-out deal leaves the summary text untouched and yields zero columns.
- A defeated contract's penalty lands in the defenders' column.

They should also pin down the "NS a/b EW c/d" tag format and that `ResetScoreBook` zeroes the totals.